A table can carry a per-column action list stored as a field definition (field key 5, column 3 in the test), describing steps such as "at opening, set this column from another field, then add a constant". Today opening a record with FileExRecOpen apparently ignores that list, so computed columns like a Total derived from Code stay empty. Records should have their opening-time column actions applied, so values like Total = Code + 10 appear when the record is read.

The action list is a byte block. Its first byte holds the block's length. Byte 4 holds a count of working slots, here one of its own. Byte 6 gives the number of 16-byte entries that start at offset 8. Each entry has a trigger byte, where 0x04 means "at opening". It has an operand-kind byte: 0x80 reads a record field, and 0x40 stores into the column. Then come an operation code (1 for set, 3 for add), a column number at byte 6 and an immediate at byte 8. I probably need to add a pass in the record-open path that reads this field from the table and runs the entries whose trigger is opening. It should run after the record's fields are loaded, so the source column is readable, and before the handle goes back to the caller.

I'd rather evaluate the list at open time than at insert time. The list only says "at opening", and storing the computed value at insert would go stale if Code changed later. Some points still need a careful look. Entries with other trigger bits have to be skipped. The slot count tells how much scratch space to allocate. If the stated length runs short of the declared entries, the pass should stop early and not read past the end. A table with no action list has to open exactly as it does now.

The test adds a four-byte Total column and writes the list through FileExSetFld and FileExFldWrite. It inserts one record whose code is 32, opens record 1 and expects Total's first byte to be 42. That pins down three things: the set-then-add ordering, the shared slot carrying the value from one step to the next, and the store landing in column 3.